The crash test that kills the stock driver at random can fail on a busy machine. Every kill comes 30–300 ms after start, and runs that short may never post documents. The loop then hits its kill ceiling before reaching 200 documents. The test should reliably gather enough posted documents without losing its early-kill coverage.

Right now the loop in KilledAtRandomTheBooksStillBalance keeps killing drivers while kill ≤ 25 or documents() < 200, and it asserts kill < 200. Each driver sleeps rnd.bounded(30, 300) ms before being killed. That window is good for hitting the early phase of a run, like startup and the first postings. On a loaded machine, though, the driver may barely get past startup within 300 ms. Documents then pile up slowly or not at all, and the ASSERT_LT fires with "posted only …".

I'll keep the short window for the first 25 kills, which are the ones the loop guarantees anyway, so early-crash coverage stays the same. Past that point the loop only continues to reach the document count, so those kills get a longer rnd.bounded(500, 3000) delay. I'd rather not raise the kill ceiling or lower the 200 threshold, because either would weaken what the test pins down. There is one catch: a longer sleep makes it more likely the driver has already exited before the kill. The existing state() == Running assertion would report that, so the driver probably needs to run longer than 3 s.